The toolbar and every screen refer to interface pictures by bare numbers: 7 for the close button, 43 for delete, 21 for play, and so on. The same picture is spelled as a number in a dozen places, and some files also keep their own private names for it, such as ImageFermer and ImageRemiseAZero. Nobody can tell from reading a call what the button shows, and moving a picture in the interface sheet means hunting down every copy. Each picture should be referred to by a single shared, readable name, without changing what any button looks like or does.

In the toolbar file, the Barre table gives each button an x position, a picture index, an action and a tooltip. The picture indices are plain integers: 54 for Joueur, 1 for Choix du jeu, 19 for Favoris, and so on up to 62 for Aide. Next to the table sit local constants ImageAbandon = 52, ImageQuitter = 7 and ImageTerminer = 64. DessineBarreOutils draws the quit button with ImageQuitter. Most other screens pass 7 directly for their close button. The statistics screen has its own file-local ImageFermer = 7 and ImageRemiseAZero = 47, and the scores screen passes 47 for "Effacer tous les scores". So one picture goes by several names, or by none.

The cause is that there has never been one shared catalogue of interface pictures. Each file invented numbers or local names as it needed them. I want one set of named constants, probably in a common header next to Bouton and AfficheImageInterface, with one name per picture. Every caller then uses that name. The toolbar entries become ImageJoueur, ImageChoixJeu, ImageFavoris, ImageSauvegardes, ImageEnregistrer, ImageAnnuler, ImageRefaire, ImageConseil, ImageRegles, ImageScores, ImageOptions, ImageDonne, ImageStatistiques and ImageAide. The local ImageAbandon, ImageQuitter and ImageTerminer go away in favour of the shared ones.

I could keep local constants and just add more of them in each file, but that is what produced the duplicates. The shared names should describe the picture, not the place that uses it. Index 7 serves both "Quitter" in the toolbar and "Fermer" on every screen, so it gets one name, ImageFermer, and the toolbar's ImageQuitter disappears. Index 47 serves both the scores wipe and the statistics reset, so it becomes ImageToutEffacer, and ImageRemiseAZero goes. Index 31 is used both for the saves toolbar button and for "Charger cette partie", so both use ImageSauvegardes. For the same reason 43 becomes ImageSupprimer, 21 ImageJouer, 57 ImageImporter, and 13, 15 and 41 become ImageOui, ImageNon and ImageFondQuitter. The statistics file has to lose its own ImageFermer, or it would clash with the shared one. While I am in the saves, statistics and player screens, their AfficheMessage(2, 550, …) calls move to AfficheMessageJeu. I still need to check that the new helper keeps the same slot and position.

The main risk is a wrong number in the shared table. Each constant must hold exactly the integer it replaces, or a button silently changes its picture. The comment about keeping old buttons where players know them concerns x positions, and those stay the same. XFin, XTerminer and the conditions on PartieAbandonnable and PartieDecidee are untouched.

A test, or at least compile-time checks, should pin down each shared constant to its old value: ImageFermer 7, ImageToutEffacer 47, ImageAbandon 52, ImageTerminer 64, ImageAide 62, and so on. That check would also be a good place to make sure no two names in the table quietly share an index by mistake. A quick visual pass over the toolbar and each screen should confirm that every button still shows the same picture.